The full backup-and-restore test only checks one very large attachment (the CNPJ PDF of about 3 MB). Attachments whose sizes sit exactly at the boundaries where large values are read or written in pieces go untested. Off-by-one mistakes at those sizes could corrupt or truncate documents during a round trip without any test failing.

Right now backupERestauracaoCompletos builds a pdf byte array of at least 3 MB, stores it in CNPJ_PDF of DadosCadastrais, and then goes on to the declarations. One huge value covers the common path. It says nothing about sizes at the edges. The row value is read in 64 KB pieces, and the blob file is written in 512 KB pieces. The likely mistakes sit at those edges: a final piece that is exactly full, or a piece that spills over by a few bytes.

I'll fill three more attachment columns on the same row: LeiPdf with one byte under 64 KB, DecretoPDF with exactly 64 KB, and AutorizacaoPDF with 512 KB plus five bytes. Each value is a right-hand slice of the same pdf, so no new generator is needed. The slices share a tail but differ in length, which should still expose a truncation or an overread. A small list of column-and-size pairs drives one UPDATE per column, using a formatted column name, which keeps the test readable. The existing round-trip comparison later in the test is what must catch any byte that differs. I still need to check that it compares every attachment column and not only CNPJ_PDF.